When a call's items editor is opened through the TEÁOR picker, only its outputs get connected. Its TEÁOR import actions do nothing in that path. Those imports should work there the same way they do elsewhere, so users can bring TEÁOR data into the items.

Right now EditorOpener builds an ItemsEditorOpener through ItemsEditorOpenerFor. It passes a callback that runs ConnectEditorOutputs(context, editor) on the frmVA8_9 instance, and that is all it wires up. The editor's TEÁOR import signals are never hooked to anything in this path, so triggering them probably has no effect. The fix is to wire the imports in the same callback. I'll call ConnectTeaorImports(context, editor), declared in items/TeaorImportCalls.h, right after the outputs are connected. Reusing the existing helper is better than copying the import connections into this file, and it keeps the two setup steps side by side. The callback already captures the context by reference, so nothing else in it has to change.

The header comment for EditorOpener has to say that the imports are connected too. I still need to check that ConnectTeaorImports doesn't duplicate any connection ConnectEditorOutputs makes, since that would make an import fire twice. A test should open the editor through EditorOpener and check that a TEÁOR import reaches the context exactly once.